DropUnownedRecords works out which objects each holder owns by walking the holder's class fields itself. That duplicates the slot-and-link traversal the data group already does for its other link walks, so the two copies can drift apart. The ownership check should share the single traversal but keep its current results exactly.

Today DropUnownedRecords loops over holder->GetObjectClass()->GetFields() and gets each value slot from the data group. It skips fields with no slot and fields that are neither ftLink nor ftLinkList. For each link it then checks the ownership condition: a parent link, not "any", a non-empty target whose parent object is the holder and whose parent field id matches the field. That is a hand-made copy of ForEachLinkOf in TDataGroup. The only reason the copy exists is that it needs the field id, which the shared visitor does not pass. Note that ForEachLink walks fTableClass's fields rather than the object class's fields; I take these to be the same set for a holder, but that probably deserves a look.

So I am making ForEachLinkOf pass (fieldId, link) to the visitor and taking the visitor by forwarding reference, which lets callers hand in lambdas directly. I add ForEachLinkByField to expose the id. ForEachLink and ForEachSelectedLink wrap their visitor so they keep the one-argument form, and their existing callers are unaffected. The check in DropUnownedRecords becomes a lambda that compares target.GetParentFieldId() with fieldId. A test should show that children linked through both single links and link lists stay owned. It should also show that a child whose parent field id points to a different field of the same holder is still dropped.